The download list's duplicate-path check borrows its case folding from the page-scraping text code, so list logic depends on HTML-parsing code it has nothing to do with. The A-to-Z-only case matching should be a shared facility both can use, and path lookups should compare without building folded copies.

Today the page-text header declares FoldAsciiCase, which lower-cases only A to Z so positions stay those of the original text. The page-text source uses it for marker matching, probably inside ExtractBetween. CDownloadListModel::IsPathListed includes the page-text header just to reach it. That function folds the wanted path once, then, holding m_mutex, folds the path of every listed row that has a job into a fresh string before comparing. I plan to move the ASCII case helpers into a shared res/asciicase.h. The page text source then includes that header, and the list model calls EqualsIgnoringAsciiCase(r.path, path) directly, with no copies made under the lock. The header comment now points readers to the new home.

Behaviour has to stay exactly A-to-Z-only. Non-ASCII letters such as É and é must still count as different. Paths of different lengths never match, and rows with no job are still skipped. Any other code that reached FoldAsciiCase through the page-text header still needs a look. A test should check that IsPathListed matches paths that differ only in ASCII case and rejects paths that differ only in non-ASCII case. Marker extraction should also still match case-insensitively.